The calibrate command reports DLT coefficients that only hold in the solver's internal frame. That frame has the object origin moved to the centroid of the control points and scaled, and its image coordinates are shifted and possibly flipped in y. Anyone who plugs the coefficients back into their own object and image coordinates gets wrong projections. The coefficients should be reported for the file's own object origin and image frame. They should also be printed in the text report with the projection formula they belong to.

Today Compute copies dlt.m_Dlt element by element into r.coefficients. Those values describe a projection from scale × (file − centroid) to an image frame offset by px0/py0. In pixel frame that image frame is also y-flipped, as the way y0 is built through ImageY suggests. Nothing undoes either transform, so the JSON "coefficients" are only useful to someone who knows the internal normalisation. The text report does not list them at all.

I will build the 3×4 (spatial) or 3×3 (plane) projective matrix from the 11 or 8 coefficients, with the final element set to 1. I apply the object transform by right-multiplying with [sI, −sg; 0 1]. Then I apply the image transform to rows 0 and 1: add px0 (or py0) times row 2, and negate row 1 when pixel_frame is set. Finally I renormalise so the last element is 1 again. Composing whole matrices keeps one routine for both sizes, instead of deriving separate closed forms for the spatial and plane cases. The edge case is a zero final element, which means the file's origin lies in the plane through the projection centre parallel to the image. In that case I return an empty vector. Render must then emit JSON null and a text line explaining why, rather than an empty array. Any coefficient count other than 11 or 8 also yields empty.

Render gains a section that names the frame and prints the matching formula. It notes that self-calibration projects to the undistorted point, then lists L1..Ln four per line. The help text should say the coefficients are reported in the file's frame. A test should project points from known pixel-frame coefficients with an origin far from the points, and check that L4 comes back unchanged. It should also check that L8 comes back unchanged with a principal point given.